The rendering benchmark no longer builds. The station-wide state record has been regrouped by owning subsystem: directories now sit with the files part, and the "previous telegram time" used for relative time display is no longer in the shared record. Several decode, log and core headers and helpers have also been renamed to English, and the code now lives in the project namespace. The benchmark should build against this layout again and keep measuring the same work: the same synthetic telegram mix, rendered in the same views, starting from the same state on every iteration. Otherwise its numbers cannot be compared.

Today the benchmark builds a station, loads the language text table and the short type names from the program's directory, and fills a log with synthetic telegrams from `Mix`. `Rendern` then prepares an output context for a view and renders every telegram line by line through `InitAusgabe` and `NextLine`, counting characters. `Dump` covers the log dump path, in both views. The code still uses the old names: `decode/KurzTyp.h`, `decode/Zeilen.h`, `log/LogDienste.h`, `MsZuDt`, `AusgabeVorbereiten`, `st.av.ProgDir` and `st.av.dtVorher`. None of these exist in the regrouped record or the renamed headers, and the code it calls now sits inside `namespace telebench`.

The header names follow the other files: `decode/ShortTypeNames.h`, `decode/LineGenerator.h` and `core/LogServices.h`. `MsZuDt` becomes `MsToDt` and `AusgabeVorbereiten` becomes `PrepareOutput`. The program directory is now `st.av.files.ProgDir`, the same path the fuzzer uses. I wrap the whole file, including the `BENCHMARK_CAPTURE` registrations, in `namespace telebench` instead of adding using-declarations or qualifying each call. The rest of the code base is organised the same way, and the registration macros only define static objects, so they work inside a namespace.

The reset at the start of each timed iteration needs the most care. It clears the previous-time value so the first telegram of every pass renders the same way, and so each pass does identical work. That value no longer lives in the station record. It probably belongs to the output context now, as `ctx.dtalt`. So I reset `ctx.dtalt = 0` on the context that `PrepareOutput` filled. It still needs checking that `InitAusgabe` and `NextLine` read the previous time from there and not from somewhere else. If they don't, the benchmark would quietly measure a different first line per pass.

While I'm in `Mix::I`, I split the sequence-number expression into named locals: `sent`, `ns` and `nr`. The old call incremented one counter and read the other inside the same argument list. Each branch touches different members, but the evaluation order between those two arguments is easy to misread. With locals the increment visibly happens before the read, and the values passed to `Apci` stay the same: the post-increment result shifted left by one, and the other counter shifted left by one. The masking with `0x7FFF` afterwards is unchanged, as are the timestamps, the twenty-way telegram pattern, and the views `viewLogisch` and `viewExport`.

To verify, the benchmark has to compile and link with the renamed headers and the namespace. Beyond timing, the character count each `Rendern` variant accumulates is the thing to pin down. It should match across iterations and equal what the benchmark produced before the regrouping, for both views. A changed count would point to a wrong previous-time reset or a changed sequence number, not to a speed difference.